The apply tool and the diff tool each carry their own copy of the "leave the stream unbuffered" code, with the same comment. The message helper is also a variadic template whose format string the compiler cannot check. One shared helper and a plain printf-style logger are wanted.

At present, run_apply calls std::setvbuf(f, nullptr, _IONBF, 0) directly on the patch, original and output streams, next to a comment saying our blocks do the buffering. The other tool keeps a private set_unbuffered in an anonymous namespace with that same comment. The shared header already holds INPUT_BLOCK_SIZE, OUTPUT_BUFFER_SIZE and the block input type. So I'm moving set_unbuffered there as an inline function, with the comment beside it, and calling it from both tools. I'll delete the copy in the other tool's anonymous namespace so the two names don't clash.

say is currently a template that forwards args... into fprintf. That produces one instantiation per argument pack and hides the format from format checking. I'm replacing it with a C variadic that uses va_list and vfprintf, which needs <cstdarg>. Its output stays the same: the program prefix, then the message, then a newline. In the test helpers I'm folding the /dev/full opener into open_sink with a full flag. Tests should check that apply reports an error and fails cleanly when the output sink is full.